Control state can be corrupted, or redraws lost, because the value and redraw flags are written by the host and audio threads under the plug-in's lock while the editor thread reads them without that lock. These cross-thread accesses should be well-defined, so the editor always sees coherent values and pending redraw requests are never dropped.

Right now `value`, `dirty` and `redrawRequested` on the control are plain `double` and `bool`. The host and audio threads write them while holding the plug-in's lock. The editor thread reads and clears them without that lock. That is a data race. `MarkDrawn` is the worst spot: it copies `redrawRequested` into `dirty` and then sets `redrawRequested` to false as two separate steps. A redraw request that arrives between those two steps gets wiped out.

Taking the plug-in's lock on the editor side would be heavier and could stall drawing behind audio work. Instead I'll make these three fields `std::atomic` and add the `<atomic>` include. I'll rewrite `MarkDrawn` as a single `exchange(false)`, so the read and the clear happen together. The other fields are left as plain members; whether any of them also cross threads still needs a check. Making the class hold atomics means it can no longer be copied, so any code that copies a control probably breaks and needs a look. A test should hammer redraw requests from one thread while another thread calls `MarkDrawn`, and check that no request is lost.